A press of Generate reports what happened only indirectly: through message boxes with raw style flags, a host callback that records where old files went, and exceptions thrown out of a failed write. The regeneration tests have to guess the ending from dialog text or catch errors, and they keep their own copies of tree-comparison helpers and trash setup. The regenerate question is also asked even when the press is bound to stop anyway. A press should return a plain result: how it ended, where the old files went, and what error a failed write hit, with a fitting exit code. Checks that will stop the press should run before the user is asked anything. On POSIX, error messages should use native paths.

These POSIX regeneration tests drive GenerateProject through scripted dialogs and a FixedHost. They decide the result from what the ports saw. The exists question is matched as a Box with flags 0x121, errors as a Box with kError and 0x10, and the busy notice with 0x40. The concurrent test marks a run 'B' or 'R' by scanning dialogs.events for texts::kGenerationBusy or texts::kOutputRootFailed. The disk-full test catches KxError and checks for a "Stream write error" message with backslash separators. Where the old files went is read from host.oldFilesMovedTo. All of this couples the tests to how things are shown, not to what happened.

With the workflow returning a GenerationOutcome, the tests can ask it directly. The concurrent children switch on its kind, taking Written, Busy and RootFailed, and any exception still counts as 'E'. The trash test checks oldFiles.place against Trash and oldFiles.folder against the trash's files folder. The refusal table checks that the place stays None. The disk-full test reads error from the outcome and expects kind WriteFailed. It also expects ReportFor(full).exitCode to equal kExitPartial, because old files have already moved to the trash and the exit code has to say that something changed. The first GenerateProject calls in the trash and disk-full tests now assert that the kind is Written. The old check that here.opened had one entry stands in for that only indirectly.

The dialog side gets simpler too. The regenerate question becomes a yes/no answer set through questionAnswers instead of a box answer of texts::kOk. Shared helpers Prompt, Stop, Info and Question replace the hand-built Box triples. The fixture's Generate now takes a bool. I drop AskedThen. In the refusal table, the case with no events of its own used to expect the exists question before the error box. The cases that cannot be regenerated because no trash can be made are now found before the regenerate question is asked. So they expect only the prompt and then Stop(keptMessage), and a comment says OK is never asked for. The snapshot must still come out unchanged.

Snapshot and FirstDifference are useful beyond this file, so I move them to a shared header, posix/TreeState.h, under test::. Each fixture that sets XDG_DATA_HOME itself I replace with the WorkflowTest base doing it, which the sibling fault-injection test also relies on now. This fixture's ScopedEnvironment member and constructor go away. I still need to check that WorkflowTest really points XDG_DATA_HOME at temp's "xdg" child. The no-trash cases write a file at that same child and depend on it.

The expected error path changes from root + "\\demo\\" to root + "/demo/", so the message should name the native file. The fault-injection test's replace-slashes workaround drops for the same reason. In the concurrent test I rename the local char from outcome to ending. Otherwise it would shadow the fixture's outcome member.

What the tests must pin down: refusals leave the tree byte-identical and report no moved files. A held lock gives Info(kGenerationBusy) for both existing and fresh names, and an unusable lock gives Stop(kRootLockFailed). Concurrent presses end only in 'S' or 'B', with at least one 'S'. A disk that fills mid-write reports a partial exit code, leaves every old entry in the trash, and opens nothing new.